The CSV tool streams one file through one indicator and forgets everything when it exits. That makes it useless for a series that arrives in pieces, because every run starts cold and repeats the warmup. I want an optional `--state STATE` argument. When the file exists, the tool restores the indicator from it, configuration included. After the run, it saves the indicator back to the file. Running over the first part of a file and then over the rest should print exactly the rows that one run over the whole file prints.

A bad or foreign state file must stop the tool before any output is printed, and the file must be left untouched. Momentum and TrueRange should be selectable too.

Today main accepts exactly two arguments, FILE and NAME. run_named maps the name to a default-configured indicator, and run builds it, prints a header, feeds every bar, and returns based on whether fflush succeeded. Nothing outlives the process. The library already has save_state, load_state and a Saveable concept in kestov/state.hpp. The fuzz harness now checks that a restored object goes on exactly like the original, so the persistence itself can be trusted. What's missing is only the plumbing in this tool.

I'll loosen run's constraint from Indicator to Saveable and pass an optional state path through run_named. That means editing every line of the dispatch, but it keeps the name-to-configuration table in one place. The built indicator becomes the fallback. If a state file exists, its loaded object replaces the fresh one wholesale, configuration included. The --state path therefore wins over the hard-coded periods, which is what lets a series be fed in pieces. Restoring has to happen before the header is printed, so that a refusal produces no output at all.

For the refusal messages, exists() can fail with an error code, and that has to be reported rather than treated as "no file yet". After reading the bytes, if load_state refuses, I'd like to say something useful. StateReader::name_in gives the class name written in the header. If that is plain alphanumeric and differs from I::name, the file is simply a state of another indicator, and I say so. I check that it is alphanumeric so I never echo garbage bytes. Otherwise, if the error is a StateError, I report its byte offset and what went wrong. For anything else I fall back to load_error_text. In every refusal I leave the file alone and return 1.

The save must not corrupt the previous state if the process dies halfway. So I write to STATE.tmp, check both fwrite and fclose, and rename it over the target, removing the temp file on any failure. Saving happens only after stdout flushes cleanly. The state must advance only once the rows it consumed are actually out. Otherwise a failed write would silently skip rows on the next run.

Arguments: three means the old form. Five, with argv[3] equal to "--state", means the new one. Anything else prints the extended usage and returns 2. Each run still prints its own header line, which the comment should say. Concatenating outputs therefore needs the header dropped from later pieces. Momentum and TrueRange join the dispatch with their own includes, Momentum with a period of 10. Every class in the table has to satisfy Saveable or the build fails, and that compile error is a useful check. The top comment needs the new usage and the resume semantics.

Tests should pin down several things. Splitting a CSV at several points and running the pieces with a shared state must give the same rows as one run over the whole file. A missing state file must behave like a plain run and create the file. A state saved by one indicator and loaded as another must fail with the "holds a saved … state" message, print nothing to stdout, and leave the file unchanged byte for byte. A truncated or edited state must report an offset. After a successful run, no .tmp file should remain.